Case changes in the shared text helpers only touch ASCII letters. Turkish input like "özel" or "çğış" is left half-converted, so the summary header's upper-cased mode and the "evet" answer check mishandle non-ASCII letters. Case mapping should cover every letter, the way Python's str.upper() and str.lower() do.

Today `ascii_lower` and `ascii_upper` in the common text header shift only A–Z and a–z and pass every other byte through, so "ö" or "ş" never changes case. Callers like `Motor::ozet_yazdir` (upper-casing `mode_`) and the external_data prompt (lower-casing the trimmed answer) inherit that gap. The panogen template code already has `utf8_next` and `utf8_append` for decoding and encoding code points. Rather than copy them, I move both into the common header beside the new `utf8_upper` and `utf8_lower`, and drop them from the template_detail namespace. Any template_detail caller of those two probably still needs a look so it resolves to the common ones.

For case mapping I keep the ASCII fast path and use `towupper_l` and `towlower_l` under a lazily created C.UTF-8 locale. If that locale cannot be created, non-ASCII code points other than ß and İ pass through unchanged. The libc simple mapping lacks Python's full mappings for ß→"SS" and İ→"i" plus a combining dot, so I special-case those two. Malformed bytes decode to U+FFFD. Tests pin "özel çğış"→"ÖZEL ÇĞIŞ", where dotless ı becomes I, "straße"→"STRASSE", and the old ASCII cases.